When a colour parameter is written out as entries, the code fetches the parameter's value again for every channel. I want it read once, so that all channel entries come from one read and the output stays exactly as it is today.

In appendEntries the PF_Param_COLOR case loops over kChannels and calls params.value(index) on each pass, then takes .color.*channel from the result. The other cases each need at most one read. I don't know what value() costs. It probably does a lookup and returns a copy, so the colour case repeats that work once per channel. It also builds each channel's entry from a separate read. Reading the PF_Pixel once into a const local before the loop and indexing that with the member pointer is simpler and clearly gives consistent channels. Caching the whole value() result would also work, but only the colour is used.

A local declared under a case label must be scoped. Otherwise the jump to the following default label crosses its initialisation, so the colour case needs its own braces, with the break inside them. Nothing else in the function changes. A test should pin down that a colour parameter still yields one name+suffix=value entry per kChannels entry, in kChannels order, with the same values as before.